A cleaning run starts working on its folder with no checks up front. A real run can be pointed at the user's home folder, or at any path that names it (a trailing separator, "/.", a symlink), and delete or move files there. Two jobs can also work the same folder at once, and a test run rewrites the log too. A move interrupted earlier can leave temporaries behind in "moved". The wanted behaviour: real runs refuse protected folders and change nothing there. Every run stays out of a folder that another job holds. A real move run first clears old leftover temporaries.

RunCleaning currently has only a placeholder comment where the folder guards belong. The first thing it does is validate ZoneMode, and later it builds the plan, checks the log, and prepares "moved". Nothing stops a real run in a protected folder, and nothing keeps a second job out. Every refusal has to come before anything else, including the delete question, so that a refused or locked run leaves no trace. I will create a FolderLock local to the function so that it stays held until the run returns. Then I call EnterJobFolder with settings.RomFolder and pass !settings.TestMode as the "changes files" flag: a test run may look at the home folder, but it still takes the lock because it rewrites logfile.txt. If entry fails, I show its message with kIconExclamation and map kProtected to RunResult::kRefused and anything else to kLocked. The alpha job gets the same entry sequence, so both jobs share one guard and do not each carry their own.

For leftovers, I split the move setup. Once PrepareMovedFolder succeeds, I call RemoveLeftoverTemporaries on the moved path, but only for a real move run. A test run leaves "moved" untouched. A failed prepare still returns kSetupFailed as before.

The tests should cover these cases. A real run is refused for each way of naming the home folder, with and without move. It shows exactly one message and creates neither "moved" nor the log, while a test run there still completes. A held lock yields kLocked for test, delete and move runs, and the old log is left unchanged. After release, the run proceeds. Leftover temporaries are removed on a real move run and kept on a test run.